The admin screen code mixes naming styles. Free helpers and the screen's entry points are PascalCase (showing and unloading the admin screen, twips conversion, fonts, logging, saving the button list). The click handlers use the Visual-Basic-like cmdX_Click form. Neighbouring code such as the log viewer and the password dialog is being moved to camelCase functions and onXClicked handlers at the same time. I want the admin screen to follow that convention too, so the codebase reads consistently and callers use one style. Behaviour, layout, widget object names and messages must stay exactly as they are.

Right now the AdminScreen constructor builds its tool buttons and the two sunken lines with twips-based helpers called TwipsToPixels and TwipsRect. It picks fonts through SansSerifFont and icons through AdminPicture. It then wires each button, found by object name through button("cmdChange") and the like, to a private member named cmdChange_Click, cmdLog_Click and so on. The handlers call LogEvent, UnstorableTextMessage and SaveButtonList. The file also exports ShowAdminScreen and UnloadAdminScreen, plus currentAdminScreen, which is already camelCase. That last one shows the inconsistency inside a single header.

The need is purely one of convention. The shared helpers this file depends on are being renamed to camelCase across the project, as the password dialog and the log viewer show. So this file has to follow, or it stops compiling. I rename every call site here: twipsToPixels, twipsRect, sansSerifFont, keepFocusAfterDialogs, unstorableTextMessage, logEvent, saveButtonList. I also rename the icon helper to buttonPicture, which describes what it returns better than AdminPicture does. CentreOnScreen keeps its current spelling in this pass, and I leave that call alone.

For the handlers I choose onChangeClicked, onLogClicked, onAddClicked, onAutoLoadClicked, onLayoutClicked, onAboutClicked, onSettingsClicked, onExitClicked and onReturnClicked. That matches onOkClicked in the password dialog. I considered also renaming the widget object names away from the cmd prefix. I decided against it. Those strings are looked up at run time by button(), and possibly by tests or other code, and renaming them changes observable identity rather than just spelling. The connections already use function pointers, so renaming the members is checked at compile time, and no string-based slot can silently break.

The header declaring AdminScreen has to change in step: the nine private handler declarations and the two free functions become showAdminScreen and unloadAdminScreen. Every caller of those two outside this file has to be updated too. PasswordChangeDialog::done is one, and probably the main screen and the settings and auto-load windows that bring the admin screen back. I still need to search the project for remaining uses of ShowAdminScreen and UnloadAdminScreen. The header comment above showAdminScreen still mentions the old name, and comments elsewhere that mention the old names also need a look.

Edge cases are about keeping behaviour identical. onAddClicked must still reject an empty or cancelled name and report the unstorable-text problem. It must still log event 13 and grow ButtonTable to count + 1, where count is the clamped ButtonCount plus one. It must still store the new record at index count with the same defaults, save, and show the same success text. onExitClicked and onReturnClicked must still save before exiting or clearing LayoutMode. The handOver logic is untouched, and the hook checks stay as they are.

A test should pin down that the rename changes nothing observable. Showing the admin screen through showAdminScreen returns the same single instance on repeated calls, and currentAdminScreen agrees with it. unloadAdminScreen closes it. Finding the child "cmdAdd" and clicking it, with the input box stubbed, appends a ButtonRecord and bumps ButtonCount. The build itself checks that no stale name survives in the code, though not in comments.